Reading a large linked table from the server is slow. Every result is first kept whole as Qt values, and each numeric text is then parsed through QString's locale-aware number reader, which costs more than the rest of the value's handling. Result rows should be consumed as they arrive, with plain server numbers converted cheaply and the values unchanged.

Today the engine gets server rows through interrogaServer. That call returns a whole Odbc::Risultato of QVariants, and valoreLocale then turns each text into the local value, ending with QString::toDouble for numbers. For results of thousands of rows, that means building every value twice and paying for the locale rules on every number. The connection layer is gaining ScorriPreparata, which hands each row to a callback as raw UTF-8 bytes. So I am declaring scorriServer beside interrogaServer. Like interrogaServer, it counts the statement and the rows received, so the existing counters stay accurate.

For numbers I am declaring numeroDelServer(std::string_view). It accepts only digits, sign, point and exponent characters and reads them with std::from_chars. Anything else returns nothing, such as an infinity, a blank or a text of 64 or more characters, and the existing QString reader then decides. I pick from_chars rather than a hand-rolled parser because it rounds to the nearest double, as QString does. That needs <functional> and <string_view> here. Tests should check that the result matches toDouble on exponents, signs, long mantissas and trailing garbage, and that a malformed text still goes to the old path.